The module simulator can only inject fixed, scripted faults. It cannot make an acknowledgement arrive after replies that were sent later, add junk bytes after a reply, deliver a reply one byte at a time, or mix faults at random. So the PC side is never tested against reordered replies, trailing noise or fragmented reads. I want a held-up acknowledgement per block (`--held-ack`) and extra bytes after the Nth reply of a command (`--stray-after`). I also want a seeded random-fault mode (`--random-faults SEED:PERCENT`) that can be replayed exactly, so any failure it finds can be reproduced.

Right now `Sim_Unit::Handle` counts requests per command and builds the reply. It applies the scripted faults: a late first acknowledgement per block through `Late_Ack_Ms`, a checksum decremented by one for `Bad_Checksum`, and the other rules. It then records everything in the `what` log string. The reply scheduler clamps every reply's due time to `last_due_`, so a late reply delays everything queued after it. Replies always leave in order. That is why no current option can produce an overtaken acknowledgement, which is exactly the case a PC with several writes in flight has to cope with.

The answer needs more description than a single delay. I plan to add four fields to `Sim_Answer`: `Held`, which means later replies may overtake this one; `Split`, which sends the reply one byte per write; `Stray`, the bytes that follow the reply; and `Stray_Gap_Ms`. The scheduler has to honour them. It should skip the `last_due_` clamp for held replies and insert chunks sorted by due time instead of appending them. A held reply must also not move `busy_until_` or `last_due_`, or it would serialise the replies after it again. Stray bytes either join the last chunk or form a chunk of their own after the gap. The option parser needs `--held-ack` (same syntax as `--late-ack`), `--stray-after CMD:N:HEX[:MS]` and `--random-faults SEED:PERCENT`, with the percent capped at 100.

In `Handle`, the held ack works like the late ack: it applies only when `heard == 1` for a block listed in `Held_Ack_Ms`. It is checked after the late-ack case, so if a block appears in both, the held delay wins. Scripted strays match by command and count and append to `answer.Stray`.

For random faults I considered drawing a fresh value whenever one is needed. I prefer one `std::mt19937` member seeded from the option, with seed 0 when the option is absent. `Draw_Fault` is called once per request, before the reply is built. That keeps the sequence deterministic for a given seed and request order, which is the whole point of replay. The draw first checks `random_() % 100` against the percent, then picks one of seven faults:
- A lost request returns before any reply or EEPROM write happens, like a request lost on the line.
- "Lost twice" also records the command in `lose_next_`, so its retry is lost too. This tests a PC that gives up too early.
- A random held reply gets a delay between 3000 and 5499 ms.
- A random checksum fault XORs the last byte with 0x5A instead of decrementing it.
- A short reply drops the last byte.
- A split reply sets `Split`.
- A random stray is three bytes whose first byte is sometimes the reply's own first byte, because those are the strays a PC could mistake for a new reply.

Edge cases need care. The `lose_next_` check runs before the percent check, so a pending second loss still happens even if the next draw would have come up clean. The fault switch runs after the scripted faults, so random and scripted faults can stack on one reply. The random stray reads `reply[0]`, but a short reply is another case of the same switch, so the stray never follows a popped byte. Parsing rejects a missing colon, odd-length or non-hex stray bytes, and a percent above 100.

Tests should pin down these behaviours:
- The same seed and the same request stream produce an identical log.
- Percent 0 never draws a fault, and percent 100 draws one on every request.
- A held ack is overtaken by the next block's acknowledgement on the wire.
- A stray with gap 0 arrives in the same write as its reply, and one with a gap arrives in a separate, later write.
- A split reply arrives as one-byte chunks.
- "Lost twice" also drops the next request of the same command.
- The new options reject malformed values.